In the intersection window, keyboard use is awkward. Tab moves between controls in whatever order the widgets happened to be created, not the visual order. Enter in the term field should still trigger input, handled the same way as in the project's other windows. Keyboard-only users need a sensible focus flow.

Right now the constructor wires Enter in term_ by connecting QLineEdit::returnPressed directly to the input button's click. No tab order is set anywhere, so Qt falls back to the order in which the widgets were created. That probably does not match the layout users see. I want Tab to go term_, input, drawButton, calculate, markBox, result_, reset, onTop, which follows the form from top to bottom.

Other windows probably already share helpers for this, so I'll use enterClicks and tabOrder next to the existing closeOnEscape call instead of another one-off connect. I place both after the layout and resize so that every widget exists when the order is set. I still need to check that enterClicks really forwards returnPressed to input's click, so the behaviour stays the same. I also need to check how tabOrder treats result_ if it is read-only. A test should press Enter in term_ and confirm the input handler runs once. It should also step through Tab and check that focus visits the widgets in the listed order.